Every time the SQLite engine runs a translated statement it prepares it from scratch and throws it away afterwards, even when the same text runs again moments later, as when a screen refreshes its list over and over. Preparing is part of every execution and adds up. Repeated single-statement texts should reuse their prepared form. Results must still be fresh each time, a statement that failed must run cleanly next time, no lock may be held between runs, and after a schema change or a dropped table the statement must fail cleanly instead of misbehaving.

Today `runStatement` converts `step.sql` to UTF-8 and loops with `sqlite3_prepare_v2`, stepping each prepared statement and then calling `sqlite3_finalize` on it, on success and on error alike. Nothing survives the call, so a text that runs again pays the full prepare cost. A prepare-only benchmark beside the existing raw execution benchmark would show how large that share is.

I plan to keep prepared statements on the engine in a `QHash` keyed by the translated `QString`. Each entry holds the `sqlite3_stmt*` and a use counter. I only cache a text that consists of exactly one statement. That means it is the first statement prepared, and whatever follows in the tail is blanks or semicolons. Multi-statement texts stay on the old prepare-and-finalize path, so the tail-walking loop keeps working. On a hit I take the cached statement and jump `tail` to the end, so the loop runs only once. The hash is capped at 64 entries. When it is full I evict the least recently used entry by a linear scan, which is fine at that size, and finalize it. I prefer this to sqlite's own statement-cache ideas or a more elaborate LRU list. The cap is small and the scan is simple.

A cached statement must be left in a clean state after every run. Instead of finalizing it, I call `sqlite3_reset`. That ends the read transaction, so another connection can write between our runs, and it clears the error state, so a statement that hit an error such as a divide by zero can step again later. I take the error with `setError` before the reset so the message is not lost. Non-cached statements are still finalized as before.

Stale statements are the next risk. `runScript` already clears the translator cache when `script.changesSchema` is set, and `executeRaw` clears it too. Both places should also finalize every cached statement, and so should `close()` before `sqlite3_close_v2`. Otherwise the close would be left waiting on unfinalized statements. Schema changes that pass through the plain execute path without `changesSchema` would still leave a statement in the hash. Sqlite's v2 prepare re-prepares on schema change, or reports an error if the table is gone, so a dropped table should surface as a "no such table" error rather than anything worse. I still want a test to confirm this.

The header needs a forward declaration of `sqlite3_stmt`, the `CachedStatement` struct, the hash, the counter, and the two private helpers. `close()` must drop the statements first, and the engine's destructor probably goes through `close()`, which is worth a check.

The test should run the same SELECT several times against a table whose values change in between and compare the fresh result each time. The first run should fail with the divide-by-zero message and a later run should succeed. A second connection with a short busy timeout should be able to begin, update, and commit while our statement is cached, which shows no lock is held. Finally the test drops the table and checks that the cached statement fails with "no such table".